Webhook deliveries that fail are not retried, so inbound messages can be lost when an endpoint is briefly down. We want durable retries, with configurable limits on the back-off and on how long a message is kept. A malformed limit should stop the service at start-up, the same way other bad settings already do.

Startup already refuses a bad RELVANE_ASYNC_QUEUE_MAX. It logs a SEVERE line from Application::main and exits with status one, and ProcessTest's StartupFailuresExitWithStatusOne table covers that case. I am adding two settings, RELVANE_WEBHOOK_RETRY_MAX_DELAY_S and RELVANE_WEBHOOK_RETRY_MAX_AGE_S. They are validated in runUntilStopped before the public-IP lookup, and any failure goes through the same failStartup path. Following that existing pattern keeps the behaviour consistent. If the service quietly fell back to the defaults instead, a typo would leave the retry limits wrong without anyone noticing.

The unit test in the environment tests already covers the parsing rule in detail. That rule takes a positive decimal of at most nine digits, so the value in microseconds cannot overflow. The process test only needs to confirm that each variable actually reaches the fatal path and that the exact message appears in the log. I use "5m" as the bad delay, which catches a unit suffix, and "0" as the bad age, which catches the positive-only rule. Both cases keep the good config and the stub IP response, so only the retry variable can be the cause of the failure.